When the clock is driven and a call is made into the office from another thread, the instant of the office's time at which the call lands depends on how fast the machine runs the call. While the call is on its way, the office's timers keep coming due and the clock is moved on to meet them, so a slow machine lands the call later than a fast one. Two renders that should match then drift apart, and there is no way to see where. Calls should land at a machine-independent instant. Setting `KORVANE_VCLOCK_TRACE` to a file should log each main-thread wait, so two runs can be compared.

Today the main thread reports to the controller only the kind of report, its pid, a report count, the generation, the deadline and the virtual time it saw. When `GatedWait` is about to block on a driven clock it sends an idle report with its deadline. `GatedWait` already knows whether the wait is the event loop's through `eventLoop`, but it does not pass that on. So the controller cannot tell an office resting in its event loop from one sleeping or spinning inside a lock. In `ServeDuring` the serving thread settles and then advances to the next due time whenever it falls within the limit. If the office is just ticking its loop timer while the call crawls through, the clock keeps moving for as long as the call takes in real time.

I can't simply stop advancing during `ServeDuring`. If the office sleeps inside the lock the call needs, that sleep must end in virtual time or the call never gets through. The difference that matters is where the office waits. In its event loop it holds none of its locks, so the call can go through without the clock and should land at the instant it was made. Any other wait may hold a lock, so the clock must move on to the end of it.

So `Send` gains an event-loop flag that `GatedWait` fills in on its idle report. The report struct gets a 32-bit `eventLoop` and a `reserved` field, which keeps it a whole number of 8-byte words. The protocol version goes from 2 to 3, so that a library and a controller built apart don't misread each other's reports. On the controller side, `ReadReports` records the flag as `m_lastInLoop`. `ServeDuring` then holds the clock still while the office rests in its loop, but only for a patience of a couple of seconds of real time. A call that is still waiting after that genuinely needs the office's time to pass, so the clock is moved on from there. The resting time resets as soon as a report comes from outside the loop.

For comparing renders I add a trace. If `KORVANE_VCLOCK_TRACE` names a file, the constructor opens it with truncation, mode 0600 and `O_CLOEXEC` so helpers the office starts don't inherit it. At the end of each `GatedWait` on the main thread with the clock driven, one line is written. It holds the virtual time, the wait's kind (loop, poll or sleep), the deadline (-1 for never), and how the wait ended: ready, pinged, due or error. It also holds the number of clock reads since the last wait, counted in `NoteRead` under the same main-thread and driven checks. The read counter is reset after every wait even when nothing is traced, so counts never carry over. A failed write turns tracing off rather than failing the office. The line buffer is comfortably larger than the largest possible line.

Edge cases: a call made while the office sleeps under the lock must still land at the end of that sleep, whether the call itself is quick or slow. A call that truly waits on office time must still be served after the patience runs out.

A test should pin this down with a probe whose main thread sleeps LOCKED ms inside a lock and then loops on a 100 ms select. A second thread waits DELAY ms of real time, takes the lock and prints "served". Three cases: no sleep with a 300 ms call lands at 0; a 40 ms sleep lands at 40 with either a 0 ms or a 300 ms call. The probe's virtual time and the controller's `Now()` should both show that instant.